The ring buffer's clear behaviour is checked only by a separate test that fills a million-byte ring, clears it and confirms that a quarter of zeros can be read back. That test looks at the bytes but not at where the offsets, laps, unread count and reset count end up afterwards. It also stands apart from the compact step notation used for every other ring case. I want clearing to be expressible as a step in that table, so that the full state after a clear is pinned down alongside the other cases.

The step driver `play` runs a 100-byte `CircBuff` through short step words. w writes a block, o asks about overflow, r and h read, t reads once a trigger count is there, and u undoes a read. After the steps it prints the end of data, the write offset and lap, the read offset and lap, the unread bytes and the resets. ClearPrimesAQuarterOfSilence sits outside this. It uses its own million-byte ring and compares a triggered read of 250'000 bytes against zeros, so it never looks at the offsets or the reset counter after `clear()`.

I'll add a c step. It calls `ring.clear()` and then falls through to the ordinary read path, so cN clears and then reads at most N bytes without holding them. That keeps the driver to one line and needs no new output format. The header comment above `play` gets the new step word. Clearing on its own, with no read, can't be written this way. I think that's fine: the interesting thing after a clear is what a reader sees next, and the trailing state line already records everything else.

The table case is "w50 c100". It writes 50 bytes, clears, and reads at most 100. The expected output records the write, then a 25-byte read whose first byte is 0, so a quarter of the 100-byte ring comes back as silence. It also fixes the state afterwards: end of data 100, write and read offsets both 25 on lap 0, nothing unread, and zero resets. That last figure means a clear must not count as a reset. With that case in the table, the old standalone test adds nothing, so I'll drop it.